When the demo's HTTP control cannot write a change to disk, it answers as if the request had been refused, even though the change is already live. This happens when `/configure` cannot save the user settings and when `/add_camera_rotation` cannot save the extrinsics document. A client then believes nothing happened.

Failing to write the extrinsics document should never leave it half-written or replace a symlink with a plain file. `/add_camera_rotation` also rejects angles beyond one turn for no good reason. The answers should say plainly that the change is in effect but was not saved, and any finite angle should be accepted.

Today `configure` calls `app->saveUserGenSettings()`. If that returns an error, it answers through `badRequest`, so the status is 400. By that point the view already runs with the new parameters, which the comment there says outright. A 400 tells a client "I refused and nothing changed", which is false. `addCameraRotation` reads `d_pitch`, `d_yaw` and `d_roll` with bounds of -360 to 360. After applying the turn, it writes the extrinsics through a `cv::FileStorage` opened on the document. That probably writes in place, so an interrupted write or a concurrent reader can see a truncated file.

I want one way to answer "in effect but not saved": a 500 whose body starts with "The change is in effect but was not saved: " followed by the reason, and a log line. Both endpoints should use it. The user settings are already written whole or not at all by `replaceFile`. That helper lives in an anonymous namespace in the app source, so I move it out and declare it in the header, with a note that calls for one path must not overlap because they share `path`.tmp. The extrinsics save then renders the document into memory with `cv::FileStorage::MEMORY`, and the extension still picks the format. It hands the text to `replaceFile` rather than reimplementing temp-and-rename.

Symlinks are the awkward case. A rename over a link replaces the link itself, so a document kept elsewhere and linked into place would quietly fork. If the path is a link, I resolve it with `boost::filesystem::canonical` and replace the target, falling back to the given path if that fails. Error messages still name the path as the user configured it, for example `ext.yml`, not the resolved target.

For angles, the one-turn limit serves no purpose, since the rotation composes fine. I drop the bounds. `readKey` without bounds should still refuse non-numbers, and the comment promises it refuses non-finite values too, which is worth confirming. The 450-degree roll in the test exercises this.

The existing test for an unsaved `/configure` must now expect 500 and the new message prefix. A new test moves `ext.yml` into a subdirectory and links it back. It checks four things after a 450-degree roll: the answer is 200, the link survives, the saved R matches the live camera R, and no `.tmp` remains. It then blocks the temporary file by creating a directory at `calib/ext.yml.tmp` and sends a yaw. It expects a 500 with the new prefix followed by "Can't save extrinsics to", and the live rotation clearly changed. The linked document must stay byte-for-byte as before, and the demo process must keep running.